Importing map data from a text file can leave the records partly changed when the file turns out to be faulty partway through. A bad import file should be rejected with the records left exactly as they were, while a good file still imports and reports what it brought in.

Right now ImportMapData in the main form calls hexwarden::ImportMapData inside notice_->Change for RecordChange::MapDataImported. That function both reads the file and writes into database_, and it hands back a message string that I then show. If parsing fails midway, some records have probably already been merged by then. So a fault in the file leaves the records half-updated, and the change notice still wraps that partial work.

I want to split reading from merging. The whole file gets read and parsed into a MapData value first, outside the Change call but still inside RunBusy so errors go through the same path. Only a fully parsed MapData is then merged into database_. I would rather not add rollback inside the merge, because parsing first is simpler and keeps the notice scope to the actual mutation. The merge returns counts instead of a ready-made string, and a separate formatter builds the message, so the shared import code needs the matching functions. Tests should check that a malformed file leaves the records unchanged and that a valid file produces the same counts and message as before.